The "last used" date that the size counter reports is unreliable. Anything that lists a folder moves the folder's access time: our own scan, a file manager, the daily locate index. Because of that, a folder nobody has touched for years can look as if it was used today. We want "last used" to reflect real use. A file counts as used when it is read or changed. A folder counts only when its entries change. Our own listing and reading should also stop moving access times.

Right now the header's list just does opendir, and openForReading uses a plain open, so every scan moves the access times it then reads. Sums::see in the parallel walk takes the later of atime and mtime for every entry, folders included. That means a folder's atime dominates as soon as anyone has looked at it. I'll give the header a shared openToLook(at, path, flags, tryKeepingAccessTime). It adds O_NOATIME and falls back to a plain open only on EPERM, because the kernel grants O_NOATIME only to the owner or to root. Any other error should come back as it is, not be retried. list will go through it plus fdopendir, closing the fd if fdopendir fails. openForReading uses it too. The walk already has each folder's statx, so I'll add STATX_UID and keep a per-Folder flag (walker is root, or the uid matches). That lets it pass false and skip a certain EPERM on every folder someone else owns.

Fixing our own opens isn't enough, since outside listers still move folder atimes. So folders should count by mtime only and files by max(atime, mtime). The walk splits this into seeFile and seeFolder. The walk probably also checks holdsMountPoint per folder, and each check rereads /proc/self/mountinfo. I'll add mountPoints(), read once and sorted, plus an overload that does an upper_bound on the prefix. The test should set folder atimes far in the future and expect them ignored. A folder mtime should count, as should a file atime, and a symlink's times never.